Dragging a colour swatch off the page column is untested. A swatch dragged past the platform's drag distance should carry its colour code as text and its colour as colour data, so other programs and drop targets receive both. A press that moves only a little should still count as a click and select the colour on release. Today nothing checks what a drag carries, and nothing checks that a real drag stops the click from selecting. A regression in either could go unnoticed. A test should pin both behaviours down.

Swatch::mouseMoveEvent already starts a drag once the left button is held and the pointer has moved at least QApplication::startDragDistance() by Manhattan length from m_pressedAt. It clears m_pressed so the release is not taken as a click. It then builds a QMimeData inline, with toolTip() as text and backColor() as colour data, and runs QDrag::exec. The payload is hard to test because it only exists inside that blocking exec call. A test cannot easily read it.

I'm moving the payload construction into a public const method, dragData(), on Swatch. It returns a new QMimeData with the same text and colour, and mouseMoveEvent passes its result to setMimeData. The header needs a forward declaration of QMimeData. The caller owns the returned object, so the test holds it in a unique_ptr. For swatch 2 the test checks that the text equals ProgramFolder::codeFor(2, 2), that the application/x-color format is present, and that colorData converts to QColor(98, 103, 97).

For the gesture, QTest::mouseMove sends no button state, so the test sends its own MouseMove events with Qt::LeftButton in buttons(). First it moves startDragDistance()+2 to the right, which passes the threshold and starts exec. That call probably blocks in a nested loop under the offscreen test platform, and this still needs a look in case the test hangs there. After the release, color_a() must still be empty. Second, it moves by (1,1), which has a Manhattan length of 2. That is assumed to be below the drag distance, so the release should select the code. The test includes QDrag, QMimeData, QMouseEvent and QTimer. QTimer is there in case the drag's loop needs ending from a timer.